The two Qt UI test suites, the media/list tests and the skin tests, each carry their own copy of the same test plumbing. That plumbing covers the offscreen QApplication singleton, the event-pumping wait helpers, the PNG-image and skin-archive building in the skin fixtures, the gtest environment that creates the app, and the fontconfig leak suppression for the address sanitizer. The copies have already drifted apart, for example in polling intervals and in how QT_QPA_PLATFORM is set. The plumbing should live in one shared place so both suites behave the same and new UI test suites can reuse it. Test behaviour must not change.

Right now this file defines testApp(), waitUntil() and pumpEvents() itself. testApp() builds a QApplication once, in a static lambda, and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. waitUntil() polls with processEvents(AllEvents, 10) and msleep(2). The file also has an anonymous-namespace pngOf() that fills an ARGB32 image with one colour and saves it as PNG. ListTestSkin's constructor walks every image id of m_skin and colours each by hue, except the two checkbox images, which it makes 10×10 in kBoxNormal or kBoxChecked. It then appends velskin.xml with kSheet, calls buildSkinArchive, writes List.skin into m_dir and loads it. At the end the file registers an AppEnvironment and defines __lsan_default_suppressions for libfontconfig.

The skin test support file holds nearly the same code. Its waitUntil polls at 20/5 ms instead of 10/2, and it sets QT_QPA_PLATFORM a slightly different way. Its pngOf takes a QColor rather than a QRgb. This duplication is the problem. Worse, __lsan_default_suppressions can only be defined once per binary, and the AppEnvironment registrations repeat in both files. If the two suites are ever linked together, or a third suite copies the pattern again, this will conflict or drift further.

I'll move all of it into a shared support unit that both headers pull in through QtTestSupport.h. I'm removing the local declarations of testApp, waitUntil and pumpEvents from the headers, and the definitions from both .cpp files. For building skins, the loop over image ids is the same in both fixtures. Only the per-id size and colour and the archive name differ. So the shared helper, loadTestSkin, takes the skin, the directory, the file name, the sheet text and a callback from id to a small TestImage of size and colour, and it returns the Load result. I'm choosing a callback over a fixed table because TestSkin already has static imageSize/imageColor and ListTestSkin has a special case for checkboxes, and a lambda fits both with no extra types. I'm not making a shared fixture base class: the two skins hold different kSheet texts and different members, and a free function keeps each fixture in charge of its own state.

Now the details. ListTestSkin's colours come from QRgb constants, so the checkbox branch has to wrap them with QColor::fromRgba to keep their alpha. The other branch already yields a QColor from fromHsv. Both lambda branches have to return the same TestImage type so the return type deduces cleanly. Archive build errors used to show up through EXPECT_EQ(…) << error inside the fixture. The shared helper probably needs to report them itself or fold them into the return value, and I need to check that a failure still surfaces. After this, the only check left in the fixture is EXPECT_EQ(loaded, 1). The shared waitUntil will have a single polling interval, which changes timing slightly for one of the suites. Tests wait on conditions, not on fixed counts, so this should be harmless.

Both suites need the new source in their build targets, and the leak suppression must be defined exactly once per binary. I'll check the build files for that. The existing list and skin tests are the check here: they should still pass under the offscreen platform and under ASan without fontconfig leak reports. In particular, the checkbox colour tests (bluish/reddish and kBoxChecked) should still see the exact colours.